The playback endpoint's thread is being changed so it no longer checks the device every millisecond. It will sleep by the real clock until buffer space, a ramp step or a notification falls due. The crossfade chain test still advances each capture device 5000 µs per 300 µs of real time. That is far faster than real time, so the endpoints cannot keep up and the measured envelopes would be wrong. The test should play at a pace the sleeping endpoints can follow.

CrossfadeEnvelopesOfTwoChains starts the first chain and loops 100 times, advancing its device by 5000 µs with a 300 µs real-time sleep between steps. It then starts the second chain, sets up the ramps, and loops 300 times advancing both devices the same way. That used to work because the playback thread polled constantly. Once the endpoint sleeps by the clock between ramp steps and buffer refills, 5 ms of device time per 0.3 ms of wall time lets the devices run ahead. Ramp steps are then applied late relative to what is heard, and the buffers may even run dry. Either way the measured envelopes drift.

The simplest fix is to sleep 5 ms per 5000 µs step so the devices advance at real time. I could instead add hooks that wake the endpoint, but that would defeat the point of testing it as the media core runs it. This makes the test take a few seconds (400 steps of 5 ms), which is acceptable. I'll update the comment to say why the pace is real time. The endpoint tests need the same adjustment where a notification must be heard on time, which is why PlayUntil gains a pause argument. Any other tests that drive devices faster than real time probably need a look too.